The "Screen Shared" default rule looks exactly like "AI Execution": both are red (hue 0) and pulsing. If both are switched on, the light cannot tell anyone which one is active. It also sits at the very bottom of the defaults, below every call rule, even though sharing a screen matters most during a call. The default should sit just under "Meeting Soon" and above the call rules. It should get a colour and effect that no other default uses, and it should still start switched off so nobody's light changes unasked. The tests should reflect the new default order.

Today `screen_shared` is the last entry in `defaultStatusRules()`, after `screen_locked` and `do_not_disturb`. It has hue 0 and the pulsing effect, the same as `ai_execution`, the first rule. That look collision is the real bug. The order is the second problem: a shared screen is something you want signalled during a call, yet every call rule outranks it. I'm moving it to third place, right after `meeting_soon`, and giving it hue 228 with `breatheSlow`. That makes it the only magenta rule and the only slow-breathing one among the defaults. It stays off, so existing users see no change until they enable it.

I could instead keep it at the end and only change the colour. That fixes the ambiguity but leaves a rule that matters mid-call below the rules that fire mid-call. The comment on the desktop rules also changes its wording: only `screen_locked` and `do_not_disturb` remain as the trailing pair.

To keep this from recurring, the defaults test should check every pair of rules. No two rules may share the same hue, value and effect together. The expected rows move `screen_shared` to third, with its new hue and effect. The stored-order test, which loads `mic_live` and `mic_muted` first and then the remaining defaults, also needs `screen_shared` in its new slot.

In this file, the `moveRules` data rows are written against default indices, and every index from `mic_in_use` onward shifts by one. "mic_muted above meeting_soon" becomes source 8 and target 1. The scattered case becomes sources {7, 0, 3} with target 6: `vpn_disconnected`, `ai_execution` and `mic_in_use` land before `terminal_active`, in index order. "Onto itself" becomes source 4 and target 5: `camera_in_use` placed before `in_meeting`, which is where it already sits. "First to the end" still uses target 12, because the total count stays at twelve. The expected lists now carry ten names, except in "first to the end", which carries all twelve. When a row gives fewer than twelve names, the padding in `moveFollowsTheStandardMoveOfOffsets` must append only `screen_locked` and `do_not_disturb`.

The edge cases these rows pin down still hold after the shift. Moving onto the rule's own successor is a no-op. A target past the end appends. Scattered sources keep their relative order and go in front of the target's original rule. Each of those cases still has to fall on the shifted indices, which is why each index is rechecked against the new default order rather than bumped mechanically. One thing probably still needs a look: whether anything outside these tests assumes `screen_shared` is the last default.